The major- and minor-mode harmonic function tables are currently built at compile time by parsing Roman numeral text, which depends on compile-time `std::string` handling. That probably either fails on some of the toolchains we build with or makes compilation slow and close to evaluation limits. The tables should be read from the same numeral lists at run time instead, once, on first use. `functionTable` must return exactly the same degree pairs for every mode and function as it does now, and the spans it returns must stay valid for the life of the program.

Right now `upperCased`, `readNumeral` and the `readFunctionTables` template are all constexpr. `kMajorFunctionTables` and `kMinorFunctionTables` are constexpr arrays of three `FunctionPairs`, produced by running those helpers over `kMajorFunctionNumerals` and `kMinorFunctionNumerals`. `functionTable` picks one array by mode and returns a span over the pairs for the requested function. The parsing builds transient `std::string`s and calls `find` on them inside constant evaluation. That is the likely source of trouble: it leans on library constexpr support and uses up compile-time evaluation budget for a table that is tiny and cheap to build at startup.

I'll drop constexpr from the three string helpers. `hasUpperCase` only works on a `string_view`, so it can stay constexpr. The two namespace-scope constants become one accessor that keeps a function-local static for each mode and returns a reference to the one asked for. A function-local static gets thread-safe one-time initialization and avoids any ordering question against other globals. A plain non-constexpr global would bring exactly that ordering question back, so I'm not using one. The static lives until exit, so spans from `functionTable` stay valid, as they were over the constexpr arrays. Both statics are built on the first call whatever the mode, which is a negligible one-off cost. `functionTable` will call the accessor. I still need to check whether `functionHolding`, or anything else in the file, refers to the old constants by name, and route those through the accessor too.

A test should check that, for both modes and all three functions, `functionTable` returns the same pairs in the same order as before. A diminished numeral and a lower-case numeral are worth covering, since those exercise `readNumeral`'s parsing. The test should also check that two calls return spans with the same data pointer, so the tables really are built only once and stay in place.